When a script reads a property through the Lua property system's GetValue while another thread is changing that property's type and value, the read can see a torn or mismatched value. The result could be the wrong type or worse. Reads from scripts should see one consistent type and value, whichever thread is writing.

Today GetValue takes the shared Property from Existing and calls GetValue for int, float and string, and GetType, one after another on that live object. The loader thread's entry scripts and the main thread can both reach the same property. A writer can change it between these checks, or while a string is being copied out. So an int probe can fail, the writer can then switch the property to a string, and the string read sees a half-written value. That is probably the same class of bug the save path had, where a type and value were written that don't match.

Rather than holding the property system's lock across the whole Lua push, I take a Snapshot of the property once. Then every type probe and value read runs on that local copy. This keeps the lock out of Lua calls, which could throw through ThrowEngineErrorF. The wstring error and the fallback that pushes 0 stay as they are. EntryText and the profile collection already get the same treatment, and the stress test with two threads writing "Stress.Shared" as an int and as a string should show that Read never gets a mixed value.